The command-line tool stays too quiet when things go wrong. If a command is run without the options it needs, the user gets only a terse error and no guidance on what to pass. If standard output cannot be written, for example because the disk is full or a pipe is closed, the run can still report success. The user should see the command's usage in the first case. In the second, the run should end with an error naming the cause.

Today readCommandOptions returns false after a failed parse and only sends the error to qDebug. The user never sees how the command is meant to be called. Commands can now record through missingOptions that options they need are missing. For that case alone I print m_parser.helpText() to stderr, since the parser already holds that command's options at that point. I leave other parse errors alone, because a full usage dump would bury a simple typo. I also add a static commandHelp(command). It builds a fresh CommandLine, checks the name against commandNames(), and returns the help text, or an empty string if the name is unknown or addCommandOptions fails. I need commandsupport.h for outputFailure and cstdio for fputs.

In run, the return value currently depends only on the command's result and m_errorCount. Output goes through writeOutput, which records the first errno. Still, anything buffered in stdout only fails when it is flushed. So after ProgressLine::clear() I call outputFailure(), which flushes and checks ferror. If it reports an error, I pass it through printError, and printError probably raises m_errorCount so the run fails. Tests should pin down three things: usage appears on stderr when required options are missing, an unknown name gives empty commandHelp, and writing to a full device (/dev/full) makes the run fail with the system's reason.